Writing a saved report is slower than it should be. Every small value goes through an out-of-line buffered-write call, even when it only needs copying into the gather buffer. The common small-write case should be cheap, and the bytes written must stay exactly the same.

Today `TrqStreamWriter::put` lives in the source file. Each call checks `gather_`, writes straight to `stream_` when gathering is off, and flushes when `used_ + count` would exceed `pending_`. If the data is larger than `pending_` it writes it directly; otherwise it copies it into `pending_` at offset `used_`. `putLittle` and the other writers send many tiny values through this path. I want the hot case, gathering on and the data fitting, as an inline `put` in the header that only copies and bumps `used_`. Everything else goes to an out-of-line `putThrough`. That means `<cstring>` moves to the header for `memcpy`.

`putThrough` always calls `Flush()` first. When gathering is off, that flush should have nothing pending, but I should check that `Flush` returns early for an empty buffer and resets `used_`. After flushing, when gathering is on, data up to `sizeof pending_` is copied to the start of the buffer and `used_` is set to `count`. Larger data goes straight to the stream, which keeps the old ordering. Tests should compare output byte for byte in four cases: writes that fill the buffer exactly, writes that overflow it by one byte, a single write larger than the buffer, and gathering turned off.